When the pattern grid is zoomed below level nine and a pointer position maps to a picture cell, the colour pick tool has to work on that picture cell. It should report the cell's colour, which is the palette entry for its row, and it should tell the main window which picture cell was picked. The tile-weave window relies on these picks, so a wrong or missing one breaks that workflow.

The test for a pointer becoming a picture cell below level nine already checks that PictureCellAt maps the click to a cell other than the raw coordinates, and that a fill lands on that cell's row. It never checks the colour pick. At this zoom each picture row is one palette index, so the pick has to read the colour at the mapped cell and not at the screen position. It also has to report that cell to the main window. The tile-weave window picks colours this way, so the same mapping has to hold for the pick as well as for fill.

I am extending the existing test rather than writing a new one, because it already builds the view and works out the picture cell. I also bring in MainWindowStandIn's notification recorder. With AbsorbColor set, I click at the same point and expect WM_EDITGROSSPOS with picture.X and picture.Y. I also expect exactly one WM_COLORPICKED, carrying PlainColor of the palette entry at picture.Y % 200. I first assert that this entry is not row 20, so that reading the raw coordinate would fail the test. After that the existing fill check runs unchanged. If the pick fails, the view's mapping for AbsorbColor probably needs a look.